While a worker runs or a thread is being joined, the user-interface thread waits for a flag by polling: it handles events, sleeps a millisecond, and repeats. That spins about a thousand times a second and burns CPU through long operations. The wait should sleep until there is real work, end promptly once the worker is done, and keep serving events as before.

Right now PumpUntil loops on the flag, calling PumpOnce and then sleeping 1 ms with std::this_thread::sleep_for. JoinPumping hands it a `done` flag that a helper thread sets after joining the worker. The loop works, but it wakes roughly every millisecond whether or not anything happened. I want the thread to block in Qt's own event wait with processEvents and WaitForMoreEvents. The catch is that a plain atomic store does not wake that wait. So I am adding WakeUiThread, which calls wakeUp on the dispatcher of the application's thread and returns early when there is no QCoreApplication. The joiner in JoinPumping calls it right after setting `done`. Other code may set a flag without waking the thread, so I still want a bound on the wait. A QTimer local to PumpUntil, ticking every kPumpTickMs (10 ms), posts timer events that end each wait. The PumpingKeyFilter and the final PumpOnce stay as they are. The header comment needs to describe the new timing, and the constant and the new function need declaring there. The chrono include can go, and QTimer and QAbstractEventDispatcher need including.

A test should check the sleeping itself and not just that the wait finishes. I will hook the dispatcher's aboutToBlock and awake signals while a worker sleeps 300 ms, then sets the flag and calls WakeUiThread. The test should assert at least one block, and awake counts on the order of the tick rate (some multiple of 300 / kPumpTickMs), well below what the old polling loop would produce.